The unit windows' page tabs look different from one window to the next. The steering window uses tight top padding, the TPB window pads all round, and the ECU window has no tab styling at all. The tabs should look the same everywhere: grey, one fixed width, the selected caption bold, in the shared Arial font.

Today each form styles its own tabs with its own copy of the stylesheet. SteeringForm sets it on pages_->tabBar() with "padding-top: 1px". TPBForm sets it on the whole QTabWidget with "padding: 4px" and keeps a local TabWidth of 145. TECU sets nothing, so its tabs are drawn in the platform default. The copies have already drifted apart, and that is the real cause. Patching each form again would let them drift a second time, so I'm putting one helper next to PaintGrey in the shared look code and calling it from all three forms.

The helper sets the stylesheet on the tab bar rather than on the whole widget. That way the rule reaches only the tabs, not the page contents. It also sets the font to Arial(8). I'm settling on 4px padding everywhere, which changes the steering tabs slightly. The width still goes through Scaled(145). TPBForm drops its TabWidth constant, and TECU needs to include Look.h. A check should confirm that all three windows show the same tab width, colour and bold selection.